The aircraft and event table readers each carry their own copy of the same numbering check. Each row's number must run from 1 up to the record count in order, with no gaps or repeats, and every row must be present. The copies have drifted into hard-coded counts in their messages ("1..75", "all 15 events"), which will go stale if a count changes. I want this check written once and shared, with error messages built from the actual count and column name, so that future numbered tables get the same rule with no extra work.

Today ReadAircraft and ReadEvents each keep a counter called expected that starts at 1. Each reads its file with Table::Read and loops over the rows. For every row it reads the number column, "Id" or "Event", through row.Number with bounds 1 to the record count, fails the row if the number is not the expected one, and then moves the counter on. After the loop, each throws a TableError if the counter never reached count + 1. Apart from the file, the column, the count and the message text, only the per-row field filling differs between the two. The messages hard-code 75 and 15 even though the bounds come from AircraftRecordCount and EventRecordCount.

I'll pull the loop into a small template helper. It takes the path, the column name, the count, and a callable that fills one row given the row and its number. I'm choosing a template parameter over std::function because it is simpler and the lambdas can capture the table by reference. Both readers then pass a lambda holding their current body. The lambda is handed the expected number, which equals the parsed one once the check passes. That holds only if row.Fail stops execution, probably by throwing, and I still need to confirm that. If it does, table[id] indexing stays as before. The messages become generic: "<column> must run 1..<count> in order" for a bad row, and "<path>: needs all <count> rows" for a short table. That changes the wording users see, for example "aircraft types" becomes "rows".

On edge cases: a number outside 1..count is still caught by row.Number's own bounds. A repeated or skipped number fails on the first row that doesn't match. A file with fewer rows than the count fails after the loop. A table with too many rows can't get past the count, since row.Number rejects count + 1. An empty file fails with the "needs all" message.

Tests should cover, for both files, a complete correct table that loads. They should also cover a gap, a repeat and a short file, each failing with the column and count named in the message. Any existing tests that match the old message text will need updating.